Copying channel settings from another device into an input that is linked ignores the link. If In A and In B are linked in the input link window and I copy a channel into In B, only In B changes. In A keeps its old settings, and the panel shows the two differently. Editing In B directly updates both. A copy into a linked channel should behave the same way: every channel in the link group takes the copied settings, the panel shows them alike, and unlinked channels and the link settings stay as they were.

Today UpData_Channel_Data probably writes the copied InputChannel block only into the targets flagged in InTargets, and then refreshes those strips. The propagation to linked partners likely lives only in the path that handles a direct edit of a strip, so the copy path never consults InputLinks. The result is a linked pair whose data disagrees, which the link is supposed to rule out. The panel then shows two values for what the user thinks of as one channel.

I would rather not have the request's sender expand InTargets to the whole group. The link is a property of the target device, and the source has no business knowing it. Instead, when a flagged target sits in a nonzero link group, the copy should reach every input of the target device in that same group, through whatever the edit path uses for propagation. This keeps "linked" meaning the same thing everywhere. It is still unclear to me whether reusing the edit helper or walking InputLinks in the copy code is cleaner, and that needs a look.

Several edge cases matter. Group 0 means unlinked and must not pull in other group-0 channels. Several targets in one group should give one consistent result. With every InParams flag set, the copy must still leave InputLinks alone, or the group could silently break. The test should link In A and In B through the link dialog and copy source input 3 into In B only. It should then check that both inputs hold the source bytes and their strips show the same gain, that In C is byte-for-byte unchanged, and that InputLinks is still 1, 1, 0, 0.